The platform layer has no tested guarantee that a run lock holds on to its file. If one run holds the lock, a second run on the same path must be refused. On Windows the held lock file must not be deletable. There is also no covered way to read just the opening bytes of a file, or to tell whether a folder is on a network file system. The repair needs these to judge what an interrupted restore left behind and to keep concurrent runs apart. We want tests that pin all three behaviours down.

The platform tests cover durable writes, renames, syncing and deletion. Nothing in them exercises a file lock, the reading of a file's beginning, or a check for network file systems. The repair tests elsewhere now leave files that are not a database yet, such as 100 zero bytes, as a cut-short restore. That suggests the program has to look at the start of a file to classify it, and has to be sure it alone is working on an install. So I am adding tests for `platform::TFileLock`, `platform::ReadFileStart` and `platform::OnNetworkFileSystem`.

For the lock, I take one on a file in a test folder and create it with ownership 0, 0, 0600. I assert that its state is `Taken`, and that a second lock on the same path reports `HeldElsewhere`. On Windows I also try to delete the held file. The test treats a false result from `DeleteFile` as a failure of the lock, and then checks that the file still exists. Elsewhere a lock file can be deleted out from under its holder. There the comment only records that a deleted lock file is no longer the one a new run would lock. I don't try to test that, because the behaviour depends on the platform.

For `ReadFileStart`, I write "0123456789" and check three cases. Asking for 4 bytes returns the first four. Asking for 100 returns all ten, so a request past the end is not an error. A missing file yields no value. The local test folder must not count as being on a network file system. That is the only case I can check portably.